Reading a large answer costs more than it should. Each element of the answer array is built as a whole document, with every member, even though the records use only a few named fields. A single huge element also cannot be canceled until it has been read completely. Separately, a bad UTF-8 answer is reported at the wrong byte: a Latin-1 letter in a text sent as UTF-8 is named by the byte after it. Elements should keep only the wanted fields, cancellation should respond inside an element too, and UTF-8 errors should name the byte the text got wrong.

Today `forEachElement` builds the whole element the SAX reader is inside and passes over everything else. It asks `canceled` only between elements. Making `each` ignore the extra members would not help, because the cost is in building them. So I am giving `forEachElement` a span of member names to keep, at any depth, and having `ElementReader` pass over every other member. That keeps the time linear in the text; the ordered object's lookups are probably what make large built elements costly. I also want the reader to poll `canceled` every few thousand values, so that one enormous element can be stopped. The existing failure order and the rule that the last duplicate key wins stay as they are. Every caller of `forEachElement` needs its kept list, probably the record's field names from the record reading.

`invalidUtf8At` now returns `i + 1` when the second byte is out of range and `i + k` when a later byte is not a continuation byte. A truncated sequence returns `i`, but `decodeInPlace` still clamps with `bad < size ? bad : size - 1`. I am making every bad sequence report its first byte. A cut-short sequence, a bad second byte and a bad later byte all return `i`. That byte is always inside the text, so the clamp can go.

The uncompress-then-decode steps are written out in the request code. I am moving them into a single `answerText` next to `decodeInPlace`, so the reading thread uses one call and it can be tested. The tests should pin the byte and offset for a Latin-1 letter mid-text, a truncated sequence, a bad third byte, a lone continuation byte, an overlong form, a surrogate and a value above U+10FFFF. They should also check that dropped members never appear in an element, and that cancellation is honoured partway through a large element.